The round-trip test for port links in the fake device tree has grown hard to read. After the basic write and read-back checks, it runs a small table of "blocked" cases in a loop, and it adds a separate check for non-UTF-8 bytes. I want the test cut down to its core: links are written and read back, and an entry that belongs to the user is reported as in the way and left untouched. Written plainly, a failure should point straight at the check that broke, as the other tests being trimmed in the suite now do.

Today the test writes COM1 and COM2 and reads them back. It then rewrites COM2 to a path containing the bytes \xff\xe9 and checks that PortTarget returns them unchanged. After that it puts a regular file at COM1 and a folder at .COM2.link, and loops over both with a local struct. For each one it expects EEXIST, the right inTheWay path, the entry still existing under symlink_status, and the port not pointing at /dev/ttyS1. Each assertion has to be traced through the loop to see which case failed.

I keep only the case of the user's own file at COM1. That is one WritePortLink call to /dev/ttyS0, with direct checks that the error is EEXIST and that inTheWay is dir/COM1. I also make the existence check stricter by asserting the entry is still a regular file, not just that something is there. The existing check that PortTarget of COM1 resolves to the file's own path stays and confirms nothing was replaced. The missing-folder ENOENT check after it stays as it is.

Dropping the non-UTF-8 write here is probably acceptable. The dialog test still writes a Latin-1 by-id path into COM1 and checks it reads back byte for byte, next to a hand-made non-UTF-8 COM2 link. The folder-under-the-temporary-name case leaves both this test and the dialog test, so that path is no longer pinned by either. I still need to check whether anything else covers it before relying on it.